The application has no way to start a new project. To get back to a clean state, a user has to restart or clear parts by hand. What is wanted is a File › New command, bound to Ctrl+N, that prompts to save unsaved changes first. It should restore exactly what a first start gives: no commands, the default design and the default buttons. The result has no file name and no undo history. The window title should show the unnamed project, and a modification mark should appear from the first edit.

Today TProject can load a project file, apply loaded parts, or clear parts through ClearProject. Clearing is not the same as a fresh start, because the default design and buttons come from the start-up state and not from empty values. Rebuilding those defaults by hand would duplicate whatever the start-up path does and would drift from it over time. My plan is to snapshot the project right after first start with KeepFreshState. It builds a TXDocument with the usual root name and prolog, writes WholeProject() into it with WriteParts, and keeps the bytes in m_fresh. NewProject then reads those bytes back through a TXInput and hands them to ApplyProject. That reuses the normal load path, which already clears the undo stack and the modified flag. If no snapshot was ever taken, NewProject falls back to ClearProject, resets the options, and installs an empty document. I still need to check that ApplyProject leaves the file name empty in this case.

Views that cache per-part state, such as the field undo in the main form, need to know when the project was swapped out underneath them. So ApplyParts, ApplyProject and ClearProject will each emit a new PartsReplaced signal. The main form needs a New action that goes through FormCloseQuery and hides the preview. The title should always use the "[*]" form, reading "Без имени" when there is no file. Tests should pin down that New after some edits restores the first-start state, leaves no file name, has an empty undo stack, and shows the unnamed title.